The scan-complete dialog's file count is formatted with the system locale. Other counts in the app use hard-coded English grouping, and file sizes use C-locale separators. None of these follow the language the user picks in the app. Counts and sizes everywhere, this dialog included, should use the separators of the chosen display language, so numbers read consistently with the rest of the UI.

Right now the dialog writes "Files: %1" with a default-constructed QLocale. That reflects the OS locale, not the app's language setting. Meanwhile the size line next to it goes through formatFileSizeCached, which formats with a per-thread C locale. So one dialog can show "5.50 MB" beside a count grouped the OS's way. Rather than construct a locale here from the language setting, I'm routing every count through one shared helper, formatCount, in a DisplayLocale module. LanguageSettings::setLanguage will tell that module when the language changes, and the tree delegate and search panel will call the same helper.

SizeText's thread-local locales have to be refreshed when the display locale's generation changes. The size cache key needs that generation too, so texts from an earlier language are never returned again. A test should pin this down. In English, a count of 3191 gives "3,191"; in German it gives "3.191", sizes become "5,50 MB", and a worker thread sees the same results. Switching back must restore the English text.